If the team window is covered by another window and the user then turns on "keep on top" from the tray menu, the window comes to the front but its scrolling statuses stay frozen. The window still counts as covered, so nothing moves until something else happens to it. A later cover or uncover may also go unnoticed. Bringing the window forward, or changing its flags, should count as being seen at once. It should stay that way until the X server reports otherwise, and covering should keep being detected afterwards.

Today WindowSight keeps a covered flag fed by CoveredWindows, and an exposed flag fed by Expose events on the QWindow. Its event filter does extra work in two cases. On Show it calls watchHandle, re-registers the native window with CoveredWindows and sets the state to exposed, asking CoveredWindows whether it is covered. On WinIdChange it only calls watchHandle, and that does nothing unless the QWindow pointer itself changed. A raise or a change of window flags, such as the stays-on-top hint, matches neither case. The covered flag therefore stays whatever the X server last reported, which was "covered". Rewriting the flags can also reset the native window's event mask, so the visibility reports may stop arriving.

I want one routine, watchAnew(exposed), that all of these cases share. It picks up a new handle if there is one, and always re-registers the native window with CoveredWindows when one exists. It then sets the state to the given exposure with covered forced to false. The window counts as seen until the window system says otherwise. I would rather not query isCovered at that point, because right after a raise its answer is stale. Show passes true. WinIdChange passes the current m_exposed. A static WindowSight::raised(QWidget*) finds the sight among the top-level window's direct children, does nothing for a null widget, and calls watchAnew(m_exposed). The code that applies keep-on-top, and probably anything else that raises the window, needs to call it. I still need to check where those callers are.

The test should cover the window, check that it is unseen, then turn keep-on-top on. At that point the stays-on-top flag should be set, the sight should be seen immediately, the ticker should be running, and a status should visibly move in the backing store after the scheduler advances. The test should then turn keep-on-top off, cover the window again, and check that it goes unseen and the ticker stops. Uncovering should make it seen again. This shows that the level change did not cost us the X server's reports.